When the serial port is already held by another program, opening it fails with only a bare permission message. The user cannot tell a busy port from a real lack of access rights, so the message should name the likely cause. Separately, USB serial adapters answer slowly on every short exchange, and that slowness should go away.

Today, when QSerialPort refuses to open the device, I copy its errorString into error_ and return false. On Unix, a port that another program has locked also comes back as PermissionError, so "permission denied" is reported for both cases. When the error is PermissionError, I will run diagnoseRefusal on the device path and replace the text with noPermissionText or inUseText to match. I keep the Qt text for every other error. The "No such file or directory" lines expected in the search log depend on that. I need to check that diagnoseRefusal really tells the two cases apart, and I will add the OpenFailure header it needs.

After a successful open, and only on Unix, I pass port_.handle() to requestLowLatency. That should stop USB adapters from holding each short answer for the length of their latency timer. I do this before the existing clear of stale bytes. A test opens the same device twice and checks that the second open's errorString equals inUseText, and that the searchUnit log contains it.